Turning one row of a list model into a map of role name to value for QML only exists inside the list base class's get(index). The new sorted and filtered sources view needs the same conversion. It should be shared so both give identical maps rather than two copies drifting apart.

Today IModelListBase::get(int) builds the map inline. For an index below zero or at or past rowCount() it returns an empty map. Otherwise it takes the model index for row index and column 0, walks roleNames(), and inserts data() for each role under the UTF-8 decoded role name. That logic does not depend on anything specific to IModelListBase; it only needs a QAbstractItemModel. The sources proxy derives from QSortFilterProxyModel, so it cannot inherit this method. I therefore want the logic in a free helper that takes the model and the row. Making it a mixin or base class would not fit the proxy's hierarchy. get() then becomes a one-line call to rowVariantMap(this, index), and the new header has to be included and added to the build.

Because data() and roleNames() stay virtual calls on the passed model, subclasses still contribute their extra roles. An example is SourceModel's computed percentage roles. A test should pin down three things. First, get() still yields an empty map for -1 and for rowCount(). Second, it yields every role name as a key for a valid row. Third, the values match data() for that row, including roles a subclass adds.